Several view test fixtures that run over the real model each copy the same setup: a temporary base directory, the model harness, the window bench, and the window/model/settle accessors. I want that boilerplate defined once and shared, so the fixtures stay consistent and new view tests don't have to copy it again.

Today ProxyConnectionEditorTest derives from ::testing::Test. It declares its own window(), model() and settle() forwarding to bench, and holds TempDirectory temp, AppModelHarness harness{temp.path()} and ModelWindow bench{harness} as members. RootViewTest, NewProfileWizardTest, ProfileFormViewTest, DashboardViewsTest and ProfilesViewTest repeat the same pattern. Some also forward settleMainOnly, and ProfilesViewTest builds bench with a development-storage flag. I'll put a single base fixture next to ModelWindow in the testing namespace. It holds temp, harness and bench in that order, since each depends on the one declared before it. It also exposes the four forwarders and takes an optional isDevelopmentStorage argument so ProfilesViewTest can pass it through.

This fixture keeps its own settleMainOnly. It runs only the main thread and leaves the library's background work pending, so a save stays in progress. That body differs from the bench's version, so I keep it, and it shadows the base one. The other members it uses, such as window(), settle() and bench, should resolve through the base unchanged. The existing tests are the check: they should pass unaltered. A test that needs different services keeps building its own bench.